Tests and the bot code spell out magic values: a destroyed enemy that is waiting to reappear is marked by setting its damage to -1, and tank roles are written as raw tag numbers like 2 and 3. This hides what the checks mean and makes every caller depend on the encoding. Code should say "waiting" or "enemy" instead.

Right now a destroyed enemy tank goes into its waiting state by having `m_damage` set to -1. Tests detect that state by comparing `m_damage` against -1, and fixtures create it the same way. In the BattleGround tests, the two-hit test expects `m_damage == -1`, and the minute-and-a-half loop skips any enemy with `m_damage == -1`. Elsewhere, tags are compared as bare integers: 2 for enemies, 3 for the truck. When callers poke at the field directly, they are coupled to the sentinel, and the meaning of a check is not obvious from reading it.

I'll give Tank a query, `isWaiting()`, and a setter, `hideToWait()`, and switch every caller to use them. Tests keep exercising the same behaviour, so they still pin down the rest. After its final hit, the enemy is waiting and has no parent. While waiting, it is skipped in the bounds checks. The test that lets an edge spawner come back still expects `m_damage` to be 1 once it reappears. The tag numbers get named constants such as `kTagEnemy` and `kTagTruck`. BattleBot's `m_damage < 0` filter probably still relies on the sentinel and deserves a look.